Registering the global hot keys on X11 is slower than it needs to be. Each key combination is grabbed and then checked on its own, so the program waits on the display server once per key, and startup also waits separately for the keyboard map and the modifier map. On a remote or slow X connection these round trips add up. The whole hot key set should be registered in a single exchange with the display server. Each key still needs its own outcome, in the same order, so the user is told which combination another program already holds.

Today `X11::add` handles one combination at a time. It resolves the keysym and its keycodes, sends one `xcb_grab_key_checked` for every keycode and lock-modifier combination, and then calls `xcb_request_check` on each cookie before it returns. The caller loops over `HotKeyTable` and calls `add` once per entry. Each call therefore blocks until the server has answered all of that key's grabs. A table of N keys costs N waits, even though the requests do not depend on each other. The keymap setup has the same pattern: it asks for the keyboard mapping, waits for the reply, and only then sends the modifier mapping request.

The cause is that the code sends and checks in lockstep when it only needs to send and then check. XCB pipelines requests, so I can send every grab for every binding first and read the checked results afterwards. The first `xcb_request_check` flushes and waits, and the later cookies are probably answered by then. I'll change the public call to take a span of bindings and return a vector of results in the same order. Each `Binding` holds an id and a `QKeyCombination`. The other option is to keep the per-key `add` and add a separate flush-then-check step, but that splits one operation across calls and leaves state sitting between them. A batch call keeps "a failed combination is left wholly ungrabbed" local to one function. In the setup code I'll create both cookies, `xcb_get_keyboard_mapping` and `xcb_get_modifier_mapping`, before reading either reply.

For the batch I keep, per binding, an optional pending record holding the `Grab` and its cookies. A binding whose keysym is 0 or has no keycodes is skipped: no record is made and its result stays `UnknownKey`. In the second pass, any error among a binding's cookies marks it taken. I then ungrab that binding's own grab and report `Taken`; otherwise the grab moves into `grabs_` and the result is `Grabbed`. The error must still be freed with `std::free`. When there is no X11 connection, the wrapper returns a vector of `Unsupported` sized to the input, so callers can always index the result by the binding's position.

One edge case is that the keycodes are moved into the pending `Grab` before the grab loop. The loop therefore has to iterate `p.grab.codes` and not the local `codes`, which has already been moved from. Another is that `ungrab` for a taken binding now runs after other bindings' grabs are already out. That is fine, because ungrab only releases our own grabs on that binding's keycode and modifier combinations. Two bindings that share a combination would interact, but that was already true before this change. An empty span returns an empty vector.

Callers must change with it. `MainWindow::registerHotKeys` will build the bindings from `HotKeyTable`, call `add` once, and report a failure using `HotKeyTable[i].name` by index. That relies on the results coming back in the bindings' order. The header gains `<span>` and `<vector>`, and this file needs `<optional>`.

A test should check, against a live X server, that a batch of several free combinations returns `Grabbed` for each in order. When another client already holds one combination, only that index should report `Taken`, and none of its lock variants should stay grabbed by us. An unknown key should report `UnknownKey` without affecting its neighbours. Without X11, every entry should be `Unsupported`. `releaseAll` should still release everything that was grabbed.